Preparing a SELECT today only parses it. It is not checked against the tables it reads, and its sub-queries and set parts are never prepared. SELECT should be prepared in full, so a missing table or field shows up at prepare time. Executing it should still fail with "SELECT statements cannot be executed yet". Plan text also comes out as arbitrarily long lines. It should wrap to at most 80 characters and never break inside a quoted value such as a masked password. The tests should follow the statement's renamed last-auto-increment field.

Right now `MakeStatementRunner` ignores the statement kind and hands every statement the pending runner. A SELECT is therefore parsed but never resolved against its source tables. `TDataQuery::Prepare` also never descends into `SubQueries` or `SetParts`. I plan to give SELECT its own runner whose `Prepare` calls `PrepareSelect`, and whose `Execute` raises the existing "cannot be executed yet" execution error, so the message users see stays the same. `TDataQuery::Prepare` has to prepare sub-queries and set parts before building its own runner. The destructor should free every table's joins before any table goes, because a join's filter lives on another table's cursor.

Once SELECT resolves its tables, `StatementsWithoutARunnerAreParsedButNotRun` can no longer prepare "SELECT a FROM t" against an empty directory. I'll create table t with an integer field a and prepare through a `TQueryStatement` directly rather than the `Prepared` helper. That helper probably doesn't set up the table the way this test now needs, which I still have to confirm. The test should keep asserting the `KESTRA_SQLEXEC` code and the exact message.

For the plan text I'll add a wrapping step that ends each line at its last space, comma or hyphen outside single or double quotes, at 80 characters at most. Blanks at a break are dropped, existing CR LF breaks are kept, and a line with no break point stays long. Quote-awareness matters because '********' must never be split. The encrypted-password test should therefore expect the "Plan 1 of …" line to break just before the trailing ENCRYPTED WITH clause. The defaults test moves to `LastAutoIncValue`, still expecting -1.